When an audio device in use (microphone or output) disappears or changes while the delay is running, the chain stops and stays dead. The user has to notice, uncheck "Activer" and check it again. The app should notice the lost devices on its own and bring the chain back with the window's current settings, Bypass included. It should also name the affected devices on stderr, so failures can be diagnosed.

Today the controller can only switch the chain through the window. ActivateChain(bypass) and DeactivateChain() run when the user clicks, and nothing reacts when a device goes away underneath the capture or playback component. I want a device watch owned by the controller. It is constructed with the controller and with CurrentWaveService(), the service the chain's components were created on. It is started at the end of FormCreate and stopped at the very start of FormCloseQuery, so it cannot call back into the chain while it is being torn down.

The watch needs a small public surface. ChainWanted() reads btnActivate.Checked(). RestartChain() does nothing when that is unchecked, so a chain the user switched off is never revived. Otherwise it deactivates, reactivates with cbBypass.Checked() and refreshes the status, which is the same effect as a manual off/on. DescribeDevices() reads the two device names inside Guarded, because reading a name from a vanished device may throw. If that happens it still returns a line, with empty quotes. A Watch() accessor mirrors Devices(). Tests should pin down that RestartChain is a no-op when unchecked, that it keeps Bypass, and that DescribeDevices formats as input "…", output "…".